Picture names read from a page file or the page list are joined straight onto the project's Icon, Gif or Picture folder. A name such as "../secret.png", "sub/secret.png", "sub\secret.png" or an absolute path therefore loads whatever file sits at that spot, even outside the project. Every preview should treat such a name exactly like a picture that does not exist: the icon preview and canvas, the gauge picture, the gif preview, the page backdrop and the adjustment page. A plain file name should still show its picture. Previews should only ever show pictures from the project's own folders.

Today each place that turns a picture name into a file builds the path by concatenation: `projectDir + "Icon/" + name` in the icon and bit-icon previews and table apply, `"Gif/"` in `gif_look`, `"Picture/"` in `pageSizeOf` and `Dialog::loadPicture`, and `"Icon/"` again in `projectIconPicture`, the slide menu band, the gauge helper `iconPicture` and the compile step `writePageElement`. Nothing checks the name. Anything with a separator, a parent step or a drive/root prefix walks out of the folder, and the loader opens whatever it finds there.

I want one helper in the picture preview code that every call site uses, instead of patching each concatenation separately. It returns an empty path unless `pelmora::isPlainFileName` accepts the name, and otherwise joins folder, slash and name. An empty path makes `loadPictureFile` fail and probably makes `loadImageOrPlaceholder` give its placeholder, so a rejected name lands on the same code path a missing file already takes. I don't need a new "rejected" branch anywhere. I prefer rejecting anything that isn't a bare file name over cleaning the path and checking that it still starts with the project folder. The prefix check has to deal with symlinks, case and trailing slashes. It also still allows subfolders, and these folders are probably flat anyway. So a subfolder name and a backslash name count as missing too.

The empty-name case needs care. `projectIconPicture` tested `name.isEmpty()` itself, and the slide menu mapped empty foreground and background to an empty path by hand. Both can drop those checks only if `isPlainFileName` rejects an empty string. I still need to confirm that in the shared path helpers before relying on it. Call sites that return early on an empty name, like `icon_previewOfLine`, keep that early return.

The adjustment dialog also parsed its page line by hand into `m_pageInfoPicture` and `m_pageInfoColor`. I'll have it use the shared `parsePageInfoLine` and keep the result in one `m_pageInfo`, reading `pageImage` and `pageColor`. That way the dialog and the page backdrop read a name the same way before it goes through the new helper. The compile path in `writePageElement` should use the helper as well, so a bad name gives the same zero size there as an unreadable file.

The test should cover every preview surface against every kind of name. A table of previews pairs a label and the project folder with a drawing function. There are icon preview and icon canvas, both through a cfg line built by `icon_toCfgLine`, the gauge picture through `projectIconPicture`, the gif preview through `gif_toCfgLine`, the page backdrop through `pageBackgroundCrop`, and the adjustment page through `Dialog::readPageInfo` and `loadPicture`. The names are a plain one, one and two folders up, an absolute path under the temporary root, a subfolder and a backslash.

For each row the test sets `projectDir` inside a `QTemporaryDir`. It saves a 12 by 8 green picture exactly where cleaning folder plus name would lead, so a leak shows up as the picture rather than passing by accident. A plain name must give that size and colour. A rejected name must compare equal to what the same surface draws for "gone.png". That pins "shows as missing" to each surface's own idea of missing, without hard-coding placeholder pixels.